SetTermoMode(SRK,MULTIPHASE) and MarkTermoMode(HVSRK,MULTIPHASE) are still refused at load with the message that the multiphase flash is not built. The flash now exists, and wet plant streams need it. These statements should load like the TWOPHASE forms: set the model and the multiphase phase setting, and print the normal TermoMode echo line, with no refusal message.

Right now the TermoMode test has a second loop for the two MULTIPHASE statements. It expects the read to return 0, expects the echo to contain "MULTIPHASE", and expects the echo to also contain properties::kMultiphaseNotBuiltMessage. That message and the kMultiphaseFlashBuilt flag next to it were placed in the properties header as a temporary gate. The comment says "the multiphase work lifts both refusals here". That work is in now. The package tests show INITIA with iflash=1 loading and flashing, and a three-phase PT flash of the plant stream into vapour, liquid and aqueous. So the gate, the constant and the message all go, and the configuration reader has to stop refusing MULTIPHASE. Any code that reads those constants needs a look as well, because it will no longer compile.

I will not keep a special-case loop. The two MULTIPHASE forms move into the ordinary case table, so they are checked exactly like the other forms: model, phases and the whole echo string. SRK gives model 0 and HVSRK gives model 1. Both give phases 1. The echo is padded so that MULTIPHASE fills the last field, e.g. "\n\n TermoMode            SRK        MULTIPHASE". Comparing the whole echo pins down that no message follows it and that the column layout matches the TWOPHASE lines. The existing one-word refusal for SetTermoMode(HVSRK) stays as it is.